Sonic sound data is not viewable from the main window. Choosing a recent .SSC entry, or an .SFS entry in the recent data list, only logs that the feature is not available, and "Browse for *.SSC" under the View menu does nothing. Separately, when the recorder link closes, the connect, new-recorder-type and recorder-selection menu items stay disabled, so the user cannot reconnect without restarting. The work is to make all of these open or view the sound files as expected, and to re-enable those menu items reliably when the link closes, even if it closes on a worker thread.

Today LI1Click returns early for WAV and, for SFS, just calls LogNotAvailable for FixSoundFileCount. LS1Click checks that the extension is .SSC and that the file exists, shows a Kelvara message box if either check fails, and then logs LoadSscFile as not available. Now that the sonic files module exists, with its sound-file count fix in the core results and an opener on the shell side, both paths can do real work. For SFS I call FixSoundFileCount and view the file as SoundFileKind only when that succeeds. For LS1Click I pass the name to OpenSonicSoundFiles with a callback that views each sound file. I drop the local extension and existence checks because I expect the opener to handle validation, though I still need to confirm it shows the same prompts. The BrowseSSC handler in the view commands should use the same opener, with false instead of true, after it updates the recent list and saves settings. Its menu row then becomes a Frame entry and joins the list of built commands.

The window adapter also has to implement two hooks that the core calls. EnableLinkMenuItems can run when the link closes, and that may happen on a worker thread, so I can't touch the QActions directly. I hand the change to form_'s thread with QMetaObject::invokeMethod and a lambda that captures the QPointer. Inside the lambda I check the pointer again, because the form may be destroyed before the event runs. I look up each action by name and skip any that are missing. SetDateTimeInOneColumn can be a no-op, because the core's data format owns that layout and the window keeps no copy.

The test should disable the three actions, call TLogger::LinkClosed on the GUI thread, and check that they are enabled again. It should then do the same from a std::thread, run processEvents, and check again. It should also build the data-file format settings and confirm the event log no longer contains "not available".